The test that checks an unwritable record file is reported is meant to run the read with gaps in the socket table, so the read's wait has to walk past closed entries. Today every socket it sets up is closed before the read starts, so no gap sits below an open socket and that path probably goes unexercised. The setup also opens connections to the simulator. The test should really create the gap, and it should not touch the simulator to do it.

Right now the test builds three CGatewayComms objects on port 9191, points them at the simulator's address, asserts that OpenSocket succeeds on each, and lets them go out of scope in a block before the read. By the time GetReleaseIds runs, all three are closed. Nothing above them stays open, so the freed slots are probably just the top of the table again and not a hole the wait has to step over. The setup also makes real connections to the simulator, which has nothing to do with this test and adds a failure point through the ASSERTs.

I'll switch to plain socket() calls for three TCP sockets. These need no address and no connection. I close the first two right away and keep the third open through the read, so the closed ones sit below a live socket. The third is closed at the very end of the test. The checks after the read are EXPECTs, which do not return early, so that final close still runs when one fails. I don't check socket() for INVALID_SOCKET. If that becomes a concern, it probably deserves an assertion. What stays pinned down is unchanged: one RT_COMMS_E error carrying the StoreTarvikSerialNumToFile prefix, and the stored serial number.